The Wine test suite only checks runs that actually reach the fake chip. There is no coverage for runs the writer must refuse while it builds the image, before the port is opened. Examples are the port and file arguments swapped, NUL given as the S-record file, records glued onto one line, an empty file, and an Intel HEX file. For each of these we want the tests to confirm four things: the run fails with the failure status, it prints exactly "Making Image." followed by the right error, it leaves no image file behind, and it puts no bytes on the line.

WineTest runs the host against the fake chip for a set of cases built by WineCases, each through WineSpec and RunHost. Every one of those cases reaches the line. Meanwhile the image stage is changing: build_image now takes the ROM image file and keeps it held open through image_file. That makes the early-failure paths worth pinning down. A refused input must still remove any image file this run created, and it must end the run before the port is touched. I would rather cover these under Wine specifically, because "NUL" and a COM name given as the file are Windows-shaped mistakes.

I'll add a second parameterised suite, not new rows in WineCases. The assertions here are different: the run must exit normally with kFailureStatus, print nothing on stdout, leave no image file, and record zero bytes in chip.received. Putting these into the existing expectations would blur what each case means. Each case has a name, the argument vector, the S-record text, and the expected stderr. I build the spec with WineSpec(kVexloa, srec, ScriptFor(kVexloa)) and then overwrite args, so both the port-as-file and NUL-as-file orderings can be expressed. The expected stderr always starts with "Making Image.\r", and I pass it through TextMode so the comparison matches how the host writes text under Wine.

Cases to cover. COM port as the S-record file, and NUL as the S-record file, both give "Can't read S-record file." Two records concatenated on line 2 give "Bad S-record at line 2.", which pins the line counting. An empty file is reported at line 1, not treated as an empty image. An Intel HEX file is rejected at line 1. I'm asserting the exact messages the image stage already prints; if they differ, that needs a look in build_image. I also need a PrintTo overload so gtest prints case names instead of raw bytes, and I instantiate with CaseName<WineEarlyEnd> for readable test names.